The functions that set and get a menu bar attribute each repeat the same steps to find a menu or menu item: find the panel that owns the menu bar, then look up the entry, and return an error when either is missing. Keeping two copies means a fix or a new check can land in one and not the other, and the two can drift into giving different error codes for the same bad handle. I want that lookup to exist in one place. Both functions must keep exactly the error codes and behaviour they have today.

Today SetMenuBarAttribute and GetMenuBarAttribute both start with the same block. They look up the menu bar in g_menuBarPanel and return UIE_BadPanelHandle if it is not there. Then they call findPanel on the owner, search p->menu for menuOrItem, and return UIE_BadControl if it is missing. After that they branch on ATTR_MENU_NAME (needs a menu) or ATTR_ITEM_NAME (needs an action) and return UIE_BadAttribute otherwise. Only the final read or write differs, so the lookup is what I pull out.

The helper has to report two different failures, so a helper that just returns a pointer or nullptr would lose the difference between UIE_BadPanelHandle and UIE_BadControl. Instead it returns the code and hands back the MenuEntry through a reference-to-pointer parameter. Callers test the result with r < 0 and pass it straight through. This only works if both UIE_ codes are negative. That is probably true, but I still need to check where they are defined. I put the helper in an anonymous namespace so it stays private to this file. The code dereferences findPanel's result without a null check, and the refactor keeps that as it is. Whether findPanel can return null for a registered menu bar still needs a look; that belongs in a separate change.

A test should pin down that both functions still give the same results. An unknown menu bar handle should give UIE_BadPanelHandle, and an unknown menuOrItem should give UIE_BadControl. Asking for ATTR_MENU_NAME on an item entry, or ATTR_ITEM_NAME on a menu entry, should give UIE_BadAttribute. Setting a name and reading it back should return the same string.